The play-and-solve page keeps its own copy of the window's shared state flags and copies it back and forth around every entry and every message pump. The copies can get out of step and the bookkeeping is fragile. The page should work directly on the one flag set the window shares with every page, so there is one source of truth.

Today TPlayState holds its own TSuDoKuState value, defaulting to 0. The binding's Run copies Form.Shared.SuDoKuState into the page on the outermost entry, tracked with a Depth counter, and copies it back after the handler. ProcessMessages does the same around processEvents so that nested handlers see each other's flags. That is a lot of machinery just to keep two copies equal, and any path that misses a sync leaves stale flags. I will make SuDoKuState a reference, bound through an explicit constructor, and construct Game from Shared.SuDoKuState. Then SyncFromForm, SyncToForm and Depth can all go.

A reference member stops the class from being copy-assigned, and a state must not outlive the flags it refers to. The tests that return a state by value from SolvedFourByFour still compile, because construction from the returned value is fine. The helper now takes the flags by reference, so each test needs a local TSuDoKuState that lives longer than the state. Tests should check that assigning through state.SuDoKuState writes into the shared variable. For example, the completion test should see the flag change in the caller's variable.